The outer-frame page tests and the result-dialog tests only compare what the page computes with what the calculation library returns when the test calls it itself. A wrong formula in the library would pass unnoticed, because both sides would be wrong together. I want these tests to check real engineering numbers instead: pressures, buckling pressure, moment, axial force, beam reaction, plate and ring stresses, and the sections the automatic design picks. The numbers should come from a ground simple enough to work out by hand, so the tests prove the calculation is correct and not merely that the page forwards it.

Today the store test runs each shape (circular, oval with two beams or none, rectangular with one beam at 1.5 m or none) and then builds its expected values with the fixture's `LibraryResults`. That helper copies the soil layers, calls `CalcPhSwaku` for the pressures, calls `CalcSwaku` for the results, and `ExpectSameResult` compares the two field by field. The automatic-design test works the same way: it calls `CalcSwakuAuto` with the same candidates and checks that the grid shows whatever comes back, beyond asserting there is more than one section. The result-dialog test in the companion file uses `LibraryResults` as well. These tests pin the wiring but no value. A regression in the slope-deflection terms or the buckling formula would move both sides together.

To check values by hand I need pressures I can compute by hand. The fixture's default ground has two layers and groundwater, which is too awkward. I'll replace `LibraryResults` with a `UseLinearGround` fixture helper. It sets one dry at-rest layer with Ks 0.5 and γt 20, no surcharge, no water and no corrected or constant pressure, so p = 10 z. It also fixes σLa 180, σHa 210 and E 2.0, then recomputes the stored pressures. The typed sections ending at 4 m and 10 m are then designed for 40 and 100 kN/m², whatever the shape.

I'll derive the expected numbers in comments above each test so a reader can redo them. The buckling pressure is qa = 4·10⁸·I·10⁻¹²/r³. The circular moment is 0.01 r² p divided by (1 − p/1.5qa). The oval on two beams uses slope deflection over one straight span. The oval without beams uses the closed-form M_a with N = p(r + l). The rectangle on one beam has its far-corner moment at radius a = L − d = 2.5. The rectangle without beams uses the corner moment L²(k² − k + 1)/12. Each case also records the geometry the calculation stores: `g_FrameRadius`, `g_VerticalBeamSpacing`, `g_FrameRatioK` and `g_OvalHalfStraightLength`. These come from B 3.0 and the shape's L, so a wrong plan geometry shows up on its own. I'll also check `g_HasReinforcementRings` for every shape: 1 for rectangular, 0 otherwise. Before, it was checked only for the rectangle.

On tolerances, moments, buckling pressures and reactions are given to six decimals, so 1e-5 fits. Axial forces are exact products, so 1e-9 fits. The stresses in the new circular check test and the dialog test are written to one decimal (45.9, 25.5, 34.9, 19.2) and compared at 1e-9. This probably relies on the calculation rounding stresses to one decimal, and I should confirm that before trusting the tolerance. Stresses need the bending and compression settings the page holds at OK, so that test turns the bending check off and picks separate compression. It then expects `bendingOk` to be 0 (computed, never passed) while axial and buckling stay ok, because qa is far above p.

For the automatic design I solve, per plate, the smaller root of the quadratic where bending stress reaches σLa, and take the smaller of that and the buckling pressure. The 2.7-mm plate carries 86.680, so it covers steps down to 8.5 m, where 85 ≤ 86.680 < 90. The 3.2-mm plate carries 100.398, which covers 100. The test then expects exactly two rows, 8.500 with 2.7 and 10.000 with 3.2, an empty third row, and after OK the frames 0–8.5 and 8.5–10.

The companion result-dialog test needs the same treatment. Its typed-frame array, `LibraryResults` call and `Formatted` helper go away in favour of the hand values. The fixture header swaps `FrameResults` for the new helper's declaration and gains `<initializer_list>`. The file comments should say the values are worked out by hand rather than taken from the library.